Loading a picture means creating an empty TRasterImage and calling LoadFromFile on it. That is clumsy, and the name and messages still talk about bitmaps even though PNG and JPEG load too. Callers should get a finished image in one step, and the wording should be format-neutral.

Today every caller declares a TRasterImage and then mutates it with LoadFromFile or LoadFromMemory. This happens in the command-line converter, the main form, the tests and the benchmark. So the image can never be const, and a half-filled object sits around whenever loading throws. The file format is already chosen from the content, not the name: a PNG named picture.bmp loads as a PNG. That makes "bitmap" in kCannotLoadBitmap and in the BitmapErrors header misleading.

I'm moving loading into free functions, LoadPictureFile and LoadPictureMemory, in a PictureLoading header. Each returns the image by value, so callers can write const TRasterImage image = LoadPictureFile(...). I'm keeping the class and changing only how it is built, which keeps the edit mechanical. Callers check Empty() exactly as they do now. The message constant becomes kCannotLoadPicture and the error header becomes LoadErrors. Callers that throw away the result outside EXPECT_THROW use a (void) cast. The tests keep pinning down the same behaviour: content decides the format, an empty file gives an empty image, a short file throws EReadError, and text throws EInvalidGraphic.